Pending layout passes are tracked in one process-wide queue, so flushing layout in a test settles every root in every scene at once instead of just the canvas under test. Layout work should be owned and flushed per scene, so the canvas test fixture settles only its own canvas and stays isolated from other scenes.

Right now the fixture's settle() calls the static LayoutItem::flushLayout() before repainting the viewport and again after processing events. That static drains a global set of pending roots that a queued call and an application-wide event filter also drain, so it ignores which scene a root belongs to. Layout scheduling is moving into a per-scene build phase: roots queue themselves on their scene, and flushLayout becomes an instance method that flushes that item's scene. The static call no longer fits, so the fixture has to name what it flushes.

I route both calls through canvas->flush(). Other callers without a canvas use BuildPhase::flush(scene) on an explicit scene, and I add the build_phase include to match. The repaint-then-process-events order stays the same, so deferred work still gets a second flush. Whether canvas->flush() also builds frames before laying them out probably needs a check. The tests that rely on settle() should still pin down that a frame paints with no layout pending.